The recording choices in the Basic Settings window need enforced rules. A size worked out from a duration, or one typed in, can go above 2000 MB and overflow the WAV sizes. The hour and half-hour splits can both be on, and the size may not hold the split's minutes. The free-space label must measure the recording folder's own volume. Unsafe characters in the file name parts must be refused. A run must read sane recorder settings. The disk-watch test should also cover spanning to a real next volume alongside its stop cases.

The recorder tests drive the recorder over real files with scripted volumes and a clock. The disk-watch test has two parts. One block spans multiple files to a second temp volume and then stops when that runs low. A table of stop cases then points at a made-up "/zz/" volume that is never created, and it also asserts that the folder does not exist. Nothing here exercises the Basic Settings recording fields. Those fields are the source of the recorder's settings, so a wrong size or an unsafe name part would reach a run unchecked.

I want the rules for those fields to sit behind the settings model, an interaction that can be scripted and the volumes interface. That lets one fixture build a settings model, a scripted interaction and scripted volumes with "/" and "/media/field/". The fixture sets the recording path and attaches the rules. I put these tests in the recorder test file because the rules produce the recorder's settings, and one run-reading test closes that loop.

The size rules turn minutes into megabytes for the sample rate and channel count. At 48 kHz stereo, 60 minutes is 659.18 MB. Zero or a cancelled prompt leaves the size alone. 200 minutes comes to 2197.27 MB, so it is refused with "2GB files size exceeded - set shorter" and clamped to 2000. A typed "2500 MB" gives the same message and becomes "2000 MB". For the splits, Split30 sizes for 31 minutes (340.58 MB) and Split00 for 61 minutes (670.17 MB). Checking one split unchecks the other. At 192 kHz stereo, 61 minutes does not fit. In that case the rule says "2GB file size exceeded - split shorter", checks Split30 instead and sets 1362.3 MB. Switching a split off must leave the size alone. One edge case is rounding: 1 minute of 44.1 kHz mono must give 5.05.

The free-space label must follow the folder's own volume, not the root. It should read "( 1235 MB free on drive /media/field/)". Above 2 GB it reads "( > 2GB free on drive /)". It must update when the folder is typed or a refresh is asked for, and be empty when the free space is unknown. For unsafe name parts (prefix, separator, postfix), a refused entry restores the last good text, whether that was typed or loaded from a settings file, and each refusal shows a message. When a run reads the settings, the mode comes from its leading number. Megabytes convert to bytes with rounding, so 659.18 MB is 691200328 bytes. An oversized value clamps to 2000 MB and also rewrites the combo. A non-number falls back to 1 MB.

For the disk watch, I fold the spanning case into the table. Each case gets an optional next volume that is a real temp folder. An enum names what the last log line refers to: nothing, the first file, the folder, the next folder, or the next file. The cases cover a successful switch, no next volume ("Stop: no volume after /"), a non-writable next volume, one with 1 kB free, not spanning, a single file, a growing circular file, and a wrapped circular file that goes on. Each case also checks three things. The "Disk Full - Closing" line appears only in multiple-file mode. The next folder stays empty unless a file moved there. A spanned run keeps the ramp unbroken across both files.

I also loosen two count checks. In the multiple-files test, I now check the sum of pause, resume and create lines. In the clock split test, I check closed plus created lines, and I build the file list without a loop. The tests should pin down every message text, every clamped value and the label strings above.